The start screen's retry alert can be turned away when several alerts are already up, and the only way it comes back today is when some other alert is dismissed. Because that retry is the start screen's only way forward, it should always show, whatever else is up. Separately, a venue that keeps sending refusals nobody asked for currently fills the alert slots and has the rest dropped with only a log line. Those refusals should instead fold into a single alert that counts them all, and an alert raised by the clerk's own action should still show in front.

Today `admitsAlert` turns an alert away for two reasons: an equal alert is already up, or `m_alerts.size()` has reached `MaxAlerts`. In both cases it only logs "alert not shown" with the reason. The count bound is the problem. It treats the start screen's retry alert the same as noise, and with enough alerts up the retry is lost until one goes. A flood of venue refusals fills the bound the same way and pushes out alerts the clerk actually needs.

I'll drop the count bound and keep only the "the same is up" check for ordinary alerts. For refusals nobody asked for, callers mark the moment with `setRaisingUnaskedAlerts`, which returns the old value so the mark can be nested. The first alert raised in that mode is pushed and becomes `m_unaskedAlert`. Every later one folds into it: the count goes up, saturating at the largest `size_t`, and the alert takes the newest title and message plus "（共 N 条）". An empty message shows only the count. When that alert is taken away, the count is logged if it is above one, and both the alert and the count are cleared. `resetForTesting` has to clear all three fields.

One catch is that an alert the start screen raises during unasked mode while an unasked alert is up, such as a refused hall binding, gets folded and never appears on its own. The start screen probably needs to notice this and raise its retry again once an alert goes; that code still needs a look. The test should cover three things. With six alerts up, the connection-failure retry still shows, making seven. Dismissed without a retry, then folded with one other refusal, the unasked count reads 2. Tapping the folded alert brings "设备未授权" to the top with `RetryAlertTag`, and the unasked count is back to zero.